The tag editor's ID3v1 genre list only knows genres 0 to 125. A file whose genre byte comes from the later extension (126 "Goa" up to 191 "Psybient", which TagLib and mutagen both read) opens with no genre selected. So do numbers beyond that. The user cannot tell what the file holds.

The list should cover the extended table. Any other number below 255 should appear as the number itself and be kept on update. 255 should still mean "no genre". Copying ID3v1 into ID3v2 should carry the genre exactly as it is shown. The editor tests need to describe this behaviour.

Today the editor tests assume a 126-entry genre table. The V1 genre case expects 126 items, with Blues at display position 14 and Vocal at 125. Every stored number the table lacks (126, 200, 254, 255) is expected to open with index -1, empty text, and the original byte written back unchanged. That matches FillV1. It maps the parsed number through GenreDisplayIndex and sets whatever comes back, which is -1 for anything outside 0..125. V1Record then keeps the byte the file had, because it only overwrites the genre when something is selected.

The root of the complaint is the table length. Other readers name 126..191, so this editor looks as if it lost data. I am extending the genre table to 192 names. The display order is re-sorted, so many positions shift: Blues moves to 25, Vocal to 190, and Acid Jazz to 2, behind the new "Abstract". Those hard-coded positions in the tests have to follow. For Goa and Psybient I would rather write GenreDisplayIndex(126) and GenreDisplayIndex(191) than bake in more magic positions.

For numbers still outside the table, I could make the ID3v1 combo editable and let it hold free text. The test insists it is not editable, though, and an ID3v1 genre is a single byte, so free text makes no sense there. Instead, FillV1 appends one extra item after the table's items. Its text is the stored number and its data is that number, and it is selected. V1Record then writes the same byte through its normal path. 255 stays "no genre" and gets no extra item, so it keeps index -1 and the old preserve-the-byte behaviour. An empty genre is treated as 255.

The edge cases come from refilling. The dialog can refill the list for another file, so any extra item left over from a previous fill has to be removed first. Otherwise counts would creep past 193. In the tests, 200 and 254 should give 193 items with the current index at 192. Every in-table number, and 255, should give exactly 192 items.

Copying to ID3v2 is the other piece that must change. CopyV1ToV2 takes the ID3v1 index and sets it on the ID3v2 list, then puts that list's item text into the edit field. For the extra item, the ID3v2 list has no entry at that index. So the text must come from the ID3v1 list's item instead, and the number lands in the ID3v2 field. I want the per-case test to press the copy button and check that the ID3v2 combo's text equals what the ID3v1 list shows, including an empty text for 255. Afterwards it clicks the ID3v2 tick box, probably to keep the update to ID3v1 only, so the written-byte check stays about ID3v1.

The list test also needs new bounds. Both combos should hold 192 items, each number in 0..191 seen exactly once, and names and display indices that agree with GenreName and GenreDisplayIndex. The table's own tests and the ResolveGenreText expectations move to the extended range alongside this.